Many settings views each hand-build a caption plus field in a grid: they make the label, tag the field with its control id, set the buddy and place both cells. The copies differ only in column and label id. I want one shared way to lay out a labelled field at any column, so the views stop drifting apart.

Right now CSectionForm::addLabelledRow only covers the simplest case. The label takes the field's own control id and sits in column 0, with the field in column 1. Other cases fall outside it. COptionView and CAlertToneView relabel from a separate labelId. CChannelView and CAlertToneView place pairs at an arbitrary column. CAlertToneView also needs the caption back through labelOut. So each view repeats makeLabel, setCtrlId, setBuddy and two addWidget calls. I'll add a protected helper to CSectionForm taking row, column, labelId, ctrlId, label and field, and have it return the QLabel. addLabelledRow then becomes a call to it with column 0 and labelId equal to ctrlId, so its behaviour stays the same.

After that I'll convert every view: the option, alert tone, channel, display control, 5-tone, PC software and basic setting views. Any per-widget setup, such as setSizeAdjustPolicy or validators, has to happen on the field before the helper runs. In CAlertToneView, the list must now exist before the caption. A test should check three things for both column 0 and a non-zero column: the label's buddy is the field, the field carries ctrlId while the label uses labelId, and both land in the expected cells.